The kill-point test of the real installer puts the template directory on a tmpfs in every case. The installer writes new files differently on the disk (under a temporary name, renamed into place) than on tmpfs or ramfs (under their own name, identity journalled before the first byte). So only one of these paths is covered, and the test's half-written check assumes the temporary name. The suite should kill the installer at every change point with the template directory on the disk and on a tmpfs, so recovery is proven for both ways of writing files.

Today every place sets the template directory to one/tpl on the first tmpfs. The home is either beside it on that tmpfs or on the second tmpfs, two/home, and the temporary directory is two/tmp. The installer's CreateFile is being changed to write under a ".veskp8-new-" name only when the template directory outlives a power loss. On tmpfs or ramfs the file is made under its own name and its identity is confirmed in the journal first. With T always on a tmpfs, the suite would only ever exercise the second branch. The rename path and its durability steps would get no kill coverage at all.

So I am adding a per-place choice of where the template directory lives. When it is on the disk, T and, if the home shares its file system, the home sit straight under the scratch directory rather than under "one/". The scratch root is probably on the disk, since the tmpfs mounts are below it, but I should confirm that. I am reassigning the three places rather than adding more, because each run is a long loop over every kill point. The product data directory case moves to the disk with the home beside T, so backups there are renames on the disk. The top-of-template case stays on a tmpfs, which is the renames-on-tmpfs case. The unprivileged temporary-directory case gets T on the disk with copies to the tmpfs. That covers both file systems, with both backup kinds on the disk. The names and the file comment have to say which file system each place uses.

The half-written check needs the most care. The test stops the child in the middle of the large file and expects a partly written new file of at least 1 MiB and below kBigSize. On the disk that file has the temporary prefix. On tmpfs it stands as big.bin itself. So the prefix test must equal templateOnDisk, and without a prefix any plain entry may match. That only works if no original in the directory reaches 1 MiB. The original big.bin is exactly 1 << 20 bytes today, which would satisfy the size bound on tmpfs if it were still in place. I am halving it to 1 << 19, so only the new file can pass. This also makes the check stricter: an original left unmoved can no longer be taken for the new file.

The assertion that big.bin reads as empty while the child is stopped holds only on the disk. There the name is free because the original has gone to the backups and the new bytes are under the temporary name. On tmpfs that name holds the half-written file, so the assertion applies only to the disk case.

The tmpfs path leans on recovery elsewhere. A file made under its own name is judged "ours" by identity and by a size no larger than the expected size. For a destination whose original is moved aside first, the intent naming the original may carry no size. Recovery is being changed to take the expected size from the earlier intent for the same path. The tmpfs kill right after the original is moved and the new file has begun is the case that pins this down. The unprivileged copy case still uses GiveToNobody, and root still owns T on the disk, so nobody still cannot write at its top.

Beyond that, the test keeps its demands at each kill. The next start restores T byte for byte or completes a committed run, reports which, leaves no stray temporary names, journal or backups anywhere, and exits 0. Those checks now run on both file systems.